The journal filter test that types a material name into the material field fails, or types nothing, for names that are not plain ASCII. Examples are the Russian "газо", which should complete to the Russian names of both aerated concretes. The test has to enter Cyrillic and other non-ASCII text the way a user's keyboard in that language would. Then the case-insensitive partial match and the completer are really exercised for every language the journal supports.

Right now the test clears MaterialEdit and feeds each case's typed string through QTest::keyClicks. It then calls ApplyFilter and checks FilteredCount. Afterwards it types "газо" and expects the completer to offer two completions. QTest's key clicks only handle ASCII. Each character is turned into a key code, so a Cyrillic letter never reaches the line edit as text. The field stays empty or gets the wrong content, and the filter counts and completion count no longer test what they claim to test.

I want a small helper in the test file, TypeText. For each character it sends a QKeyEvent KeyPress and then a KeyRelease to the widget. Each event uses Qt::Key_unknown and no modifiers and carries the character as the event text. A QLineEdit inserts a key press's text, so this works the way a real keyboard in that language delivers input. It needs the QKeyEvent include. I prefer this to calling setText directly because the completer and any text-edited handling should see real typing, one character at a time. Both keyClicks call sites switch to the helper: the per-case loop and the "газо" completion check. The expectations stay as they are. The test should still pin down that mixed-case, partial names in either language filter to the expected counts, and that the Cyrillic prefix yields both aerated concretes in the completer.